When two Sound Player consoles run on the same settings folder, both can open the playlist dialog at once. They then work on the same playlist working file, and one overwrites the other's edits. Only one console at a time should be able to edit the playlists. A second console that tries should get a clear message saying the playlists are being edited in another Sound Player window.

Right now on_playlist finds the deck row for the menu command and builds the filter. It then allocates the OPENFILENAMEA block and runs the dialog straight away. Nothing coordinates with other processes, even though the deck's files().working path is shared by every console that uses the same settings folder. I want each open of the dialog to hold something tied to that working file for exactly as long as the dialog runs. The Windows way is an exclusive-share open through OpenFile with OF_CREATE | OF_READWRITE | OF_SHARE_EXCLUSIVE, and our OpenFile layer can back that with a non-blocking flock. I use a separate ".hold" file beside the working file rather than locking the working file itself. That way the lock is about who holds the dialog and never interferes with how the working file is read and written.

When the open fails I check hold_info.nErrCode. ERROR_SHARING_VIOLATION means another console holds the dialog. Any other code means the file can't be opened or locked, and that gets its own message. Both cases return 0 without opening the dialog. Every exit after a successful open has to call _lclose, and that includes the early return when GlobalAlloc fails. The flock goes away with the descriptor, so a console that crashes doesn't leave the hold stuck. A test should open a hold in one process, check that a second exclusive open reports the sharing error, and check that a new open succeeds after _lclose.